In the code table picker, pressing Enter after typing a code that doesn't exist, or after a name search that finds nothing, still takes whatever row happens to be highlighted. That row is not what the user asked for, so it quietly picks the wrong code. After a miss, Enter should take nothing. It should show the "File Not Found" message, and the picker should stay open with the typed text still in place. Once the typed code is found, Enter should take it as before.

Right now `enterKey` runs `CFILTER` for the code entry, or `leaveSearchEntry` for the search entry, and then always calls `CSELECT(0)`. On a miss, `CFILTER` goes back to the remembered record and shows the not-found info. `CSEARCH` alerts and also goes back to the remembered record. In both cases the picker then closes on that earlier row. I can't tell whether a miss happened by looking at the current row, because the cursor is deliberately restored. So I'll have each routine record the outcome: a `codeMissed_` set from the seek result, and a `searchMissed_` set from the eof/prefix test. `enterKey` returns early when the relevant flag is set.

I'm not changing the return values of `CFILTER` or `leaveSearchEntry`, since other callers may depend on them. `searchMissed_` gets initialised in the constructor. `codeMissed_` also needs a starting value, probably in the header. Whether `leaveSearchEntry` always ends up running `CSEARCH` still needs a look. If it can skip the search, a stale `searchMissed_` could block a later Enter. The test should check that a typed "zz9" is shown back as "ZZ9" and leaves the picker open, with exactly one message. A search for "no such name" leaves it open and adds a second message. Then "b2" closes the picker, and the lookup leaves B2 in the variable.